The `monitor` command prints changes as plain text lines of the form "N alarm=… mark=…" on standard output. A script that wants to follow the generator's alarms has to scrape that text. The line also carries no timestamp and gives only the alarm's display text, not its code. Other commands now accept `--json`, and `monitor` should accept it too. With `--json`, each change should come out as one JSON object per line, giving the time, channel, alarm code, alarm text and mark. Standard output should then hold only those objects, including when the monitor runs through a Velmora program that already holds the port.

Today `MonitorLines` observes the panel session. When a reply is taken, it works out the channel's alarm text and mark, compares them with the last `Shown` for that channel, and if either differs it prints "%d alarm=%s mark=%s" to stdout, flushes, and stores the new state. There are two routes into it. `RunMonitor` talks to the unit directly through a `PanelSession`. `MonitorThrough` polls a program that already holds the port. Both build a `StreamPrompter` on stdout, so the "connection released" message lands among the data lines. That is fine for humans, but it would corrupt a stream of JSON lines.

The command table already marks `monitor` as taking `--json`, and `inv.json` is probably filled in by the shared argument parsing. `status` forwards the flag the same way, through `PrintStatusLine(model, *origin, inv.json)`. So I need to thread the flag through both routes. `MonitorLines` gets a `json` constructor argument and stores it as `m_bJson`. `MonitorThrough` gains a `bool json` parameter, and `RunMonitor` passes `inv.json` to it and to its own `MonitorLines`.

Inside the observer, I restructure the change check into an early return when neither alarm nor mark has changed. Then I update `before` first, and after that choose the output form. In JSON mode I build a `JsonObject` and emit it with `PrintJsonLine`, both from CtlJson.h. The object holds "time" from `IsoTimeUtc(system_clock::now())`, "channel" as ch + 1, "alarm" as the raw `AlarmCode(ch)`, "alarm_text" as the displayed text, and "mark". I assume `PrintJsonLine` writes to stdout and flushes, so a piped reader sees each event promptly; I should check that in CtlJson. The raw code matters because scripts should not depend on translated text. Wall-clock time matters because the monitor runs for a long time and the consumer has no other way to tell when a change happened. The plain-text path keeps the same printf and fflush.

A different approach would be to keep stdout for the lost-unit message and emit it as a JSON object too. But it goes through the `Prompter` interface, which is shared with GUI-style messaging, so turning it into JSON would mean a special prompter. Sending the `StreamPrompter` to stderr when `json` is set is simpler. It keeps stdout as pure JSON lines, and the exit code still reports the loss. I make this change in both `MonitorThrough` and `RunMonitor`, and I update the comments to say so. Other warnings already go through `StderrPrompter`, but not the "no answer to CH" notice. That one is issued through `lines.Message`, though, so it too moves to stderr in JSON mode, which is what I want.

There are some edge cases. The first sample for each channel compares against the empty default `Shown`, so it produces a line just as the text mode does. `ChannelMark` may return nothing, in which case the previous mark is kept and emitted. Channels are capped by `kMaxChannels` as before. `IsoTimeUtc` must produce UTC with a stable format, which I should verify.

Tests should pin down a few things. In JSON mode, a changed alarm or mark yields exactly one parseable object on stdout with those five keys, and channel is one-based. An unchanged reply prints nothing. The lost-unit message goes to stderr and not stdout. Without `--json`, output matches the old text lines byte for byte. The `MonitorThrough` path should honour the flag as well.